The committed seed files for the PDF fuzz targets only get exercised when the fuzzers are built with clang. If a seed trips a property, the normal test run never shows it. Every seed should go through the same text-export and writer checks in the regular test suite, under both option sets.

The regression tests in this file already drive fuzzprop checks such as check_writers over fixed inputs. The seeds under fuzz/seeds/text_exports are read only by the fuzz harness, and that harness needs clang. The property helpers now run each text export under both option sets, 0 and VELLIX_UNICODE | VELLIX_RESOLVE, and they also check UTF-8 validity under Unicode. Replaying the seeds through check_text_exports and check_writers therefore covers both option sets without any extra work here.

I'll list the seed directory relative to VELLIX_SOURCE_DIR and sort the paths so the order is the same on every run. The test asserts that the list is non-empty, so a moved or empty directory fails loudly instead of passing with nothing checked. check_text_exports_now reads input.pdf and batch-reads the whole directory, and that directory must hold nothing else. So each seed gets its own fresh numbered subdirectory inside a TempDir. Both checks must return an empty fault string, and the seed's filename goes into the failure message.